Every rule of the game is currently a member of the Game class, so the class keeps growing and the job resolver reads the noticeboard selection on its own. The action rules (jobs, dates, talk, shopping, gifts) should become standalone procedures. Each one should receive the game and the chosen row from the action button, and behave exactly as before, so Game holds only state and shared procedures.

Right now Game::resolve_job works out the job as selected_row() + 1 and then checks it against both job_catalogue and job_available. If the job isn't available today it shows the "NOT available" message. For the rows with a smart threshold, it plays a laugh and refuses unless smart is strictly above kThresholds[row]. Otherwise it pays the listed price, plays the money sound and clears Do_List. All of that reaches into s_ and the private helpers directly. The problem is that the resolvers are members, so Game's header has to declare every rule, and action_button has to chain string comparisons against Frame1.text to dispatch them.

I'm turning resolve_job into a free function resolve_job(Game&, int job) that is declared in the shared resolvers header. Its body goes through g.state(), g.show_message, g.play, g.change_cash and g.form1(). Passing the one-based row in, instead of re-reading the selection, lets the button read the selection once and hand it to the right entry in a title-to-resolver table. That way job, date, talk, purchase and gift all share one signature.

The bounds check stays in place, so a stale or out-of-range row still does nothing. The strict comparison and the thresholds table stay as they are. Game's header will need to expose show_message, play, change_cash and form1 publicly, and that still needs a look. A test should pin down the three outcomes:
- an unavailable job gives the message with no cash change;
- an underqualified player gets the laugh;
- a valid job gives the cash gain, the money sound and a cleared list with selection -1.